In the party screens, some labels stay in English after the user switches language. This shows up in the party quick-action sheet, the delete confirmation, the statement headings and the toasts. In the same sheet, the plain lines (Open, Call, Edit) do not look like the coloured ones (reminder, payments, delete). They should carry an icon and text that follow the current theme, so they stay readable in light and dark mode. Every visible party string should go through the app's own translation, and every line in the sheet should look consistent.

This file keeps a small helper in an anonymous namespace called tr. It wraps a UTF-8 literal and passes it to i18n::tr, the app's own translation lookup. Free functions such as balanceLine, periodText, partyStatement and statementPdf use it, and so do the PartyActions member functions and the lambdas inside them. The problem is the name. Inside a member function of a class that derives from QObject, an unqualified tr is found through class member lookup before anything in the enclosing namespace. So it binds to QObject::tr, which goes through Qt's translator and not ours. PartyActions is probably such a class, given how it connects to signals, and the sibling widget files are certainly in that position. The same literal can therefore come out translated in a free helper and untranslated inside showQuickActions, deletePartyFlow, callParty or shareStatement. Nothing warns about it, because both overloads accept a const char*.

The fix I want is a name that cannot collide. I'll rename the helper to tx and add a short comment saying why a bare tr would be wrong in these files. I considered qualifying every call as i18n::tr(QString::fromUtf8(...)) at the call site, but that is noisy and easy to forget. Keeping a helper under another name makes the safe spelling the short one. Every call in the file moves to tx. That includes the statement headers and footer, the summary labels, the quick-action labels, the guard messages, the toasts and the delete confirmation text. The Statement structure, the rupee suffix and the ledger handling do not change. The "Opening balance" comparison against e.label must stay a raw u"Opening balance" literal. It matches the repo's label and is not display text, so it must not be translated.

The same helper exists in several sibling files in the parties namespace: the dues view, the reminder sheet, and the file that holds balanceWord, partyTypeLabel, drCr and reminderText. They all need the same rename, or the bug survives there. drCr feeds straight into this file's statement rows and summary. Afterwards I should grep the parties sources for any remaining bare tr( call. A leftover one would still compile and would quietly bind to QObject::tr.

The second issue is in sheetLine. When a colour is given, it sets a fixed icon in that colour and appends the colour to the stylesheet. When no colour is given, it does neither, so the uncoloured lines get no icon or text colour from this function. Open, Call and Edit take that path. I'll add an else branch that sets a themed icon with theme::Role::text and appends a palette(window-text) colour. Those lines then follow the theme the way the coloured ones follow their fixed colour. I prefer a themed icon to a fixed one so that it updates when the theme changes, which a baked-in colour would not do. In the sibling files, the green buttons set a white fixed icon to match their white text. The same consistency concern applies there, but those buttons sit on a fixed green background, so white is right.

Edge cases are few. The sheet shows the Call and reminder lines only under the existing phone and balance conditions, and those conditions stay as they are. The stylesheet is appended to, not replaced, so whatever sheetLine set earlier still applies.

For tests, I'd switch the language and then open the quick-action sheet and the delete confirmation. Each line's text and each dialog string should equal i18n::tr of its English key, and not the English text. I'd also build a statement for a party and check the headers, the footer "Total" and the summary labels the same way. For styling, I'd check that the "open", "call" and "edit" lines have a non-null icon and a stylesheet containing palette(window-text).